The cell editor sits a few pixels off the cell it edits. It assumes a fixed 50-twip edge inside the grid, but the grid's real border is narrower. The editor should cover the cell exactly, leaving the grid lines free, whatever border width the style draws.

Right now placeOverCell starts from the grid's left and top edges, adds a constant kEdgeTwips of 50, and then adds one column width plus one pixel for each column before the target (and likewise for rows from topRow). The 50 twips is only an assumed border. The grid really draws about one pixel, which at 15 twips per pixel is 15 twips. That is why the UI test could only check the editor's position to within 3 pixels. I will move the border into CellEditorPlacementInput as borderLeftTwips and borderTopTwips, defaulting to 15, and update the comment to match. Another option would be to change the constant to 15, but the style decides how wide the border is. So PlaceCellEditor should fill these fields from the viewport's x and y offset inside the grid, converted to twips.

For tests, the existing case that expects the old 50-twip edge can set 50 explicitly. The placement test with default inputs should now expect left 1920 and top 3885 with the 15-twip border. The UI test should require the editor's geometry to equal the cell's visual rect exactly, not just come within 3 pixels.